The LAN game learns what to send from the engine as loose text. The engine announces "show", "slit", or an already-built move string, and the session matches on those strings. The wire format is therefore spread across the bidding code, the trick code and the session, and the parser has no matching single writer. Sounds are also picked by raw name.

I want the engine to announce real game actions, deals included, and the wire text to be built and read in one place. Every action a LAN game sends should come back from parsing exactly as it was sent.

Right now `LanSession::WireAction` takes a `std::string_view`. On the server it turns "show" into `BeginMessage` and "slit" into `TrickCollectedMessage`. Any six-character string starting with "htg" or "hhd" passes through untouched, because bids and cards arrive already formatted. Deals go through a separate `SendDeck` hook. The inbound side, `ParseAction`, has its own hand-written checks for "show", "slit", "tg" and "hd". So the writer and the reader can drift apart, and the engine has to know wire prefixes. `ChatArrived` also plays the sound by the string "WToMenK".

I'll move `ActionKind` and `GameAction` out of the messages header into their own header. `ActionKind` gains a `Deal` kind. The sender's role lives only on the inbound side, as `PeerAction`, which derives from `GameAction`. `MoveAllowed` and `ApplyMove` then take `PeerAction`.

On the messages side, one table of heads drives both a new `ActionMessage` and `ParseAction`. Bids and cards append two digits; begin and trick-collected don't. `ActionMessage` returns nothing for kinds it has no form for, such as a deal. `WireAction` keeps the server-only rule for non-moves: a client returns nothing for begin or a collected trick, while bids and cards go out from anyone. `LanEffects::Announce` routes `Deal` to `SendDeal` and everything else to `AnnounceAction`, which now takes a `GameAction`. The chat sound becomes `GameSound::ChatLine`.

Parsing limits must stay as they are: a bid 0..`CardsPerHand`, a card 1..`CardsPerHand`. A body that starts with "show" or "slit" must equal the head exactly. The implementations of `AnnounceAction`, the engine code that used to build move strings, and `TableEffects` all need updating, and probably the `BidMessage`/`CardMessage` helpers too.

Tests should build the known texts ("hshow1", "htg072", "hhd052") through a helper over `ActionMessage`. They should also round-trip the edge bids 0 and 13 and cards 1 and 13 through `ParseAction`.